Saving a value as an XML file from script can run away. When the value reaches a page's objects, such as its document, collections or styles, the save walked it for minutes and grew the program into gigabytes, because each read of such a member gives a fresh object. Other endless object graphs and values with huge texts do the same. Such a save should fail within bounds instead. A page's objects should be refused outright. Any other walk should be held to the calling script's time limit and to the script heap's memory limit. In every case the old file stays untouched and the log says why.

The writer, CJavascriptXMLWriter driven through XmlSaveTarget::WriteFile, probably walks any IDispatchEx it is given. It enumerates members with GetNextDispID, names them with GetMemberName and reads each with a property-get Invoke, then recurses into object members. There is an existing test for a save that cannot read its values. It expects the old file to be kept and the log to say "the file was not written: " followed by a reason. Nothing seems to bound the walk itself.

The cause is objects that return a new object on every read. A page's collections and styles do this. Remembering which objects were visited never helps, because no object is met twice. A depth cap or a member-count cap is the obvious fix, but I don't want it. A wide, shallow tree would pass a depth cap, and any fixed count is arbitrary against legitimate large configs. So the bounds should follow rules the program already has. Objects marked as a page's live object (ILiveObject) are not values at all and are rejected with DISP_E_TYPEMISMATCH, with a log reason mentioning "an object of a page". Any other walk is charged against the time limit of the script that asked for the save and fails with platform::kScriptTimedOut, logged as "longer than the script time limit". The texts the writer holds at once count against the script heap's limit and fail with E_OUTOFMEMORY, logged as "more text at once than the script heap's limit". This matches other work underway, where names, expandos and event filters kept for script are charged to the script's memory.

Several edge cases matter. A live object buried inside an ordinary value, past sibling members, must still fail rather than be skipped. A failure halfway through writing must leave the existing Config.xml byte-for-byte the same, and no temporary file may stay behind in the folder. The time limit only means something when a script run is under way. So the save has to happen from inside a script call, and the test must arrange exactly that.

For the test I need a stub object that returns a new instance of itself for each of its 50 members, templated on whether it also exposes ILiveObject. That means pulling in the live-object header and the dispatch stub support. A small SaveFunction object is called by script with the value. It runs the writer while the script is active and records the HRESULT and the log. The script receives both stubs as arguments. DISPPARAMS lists arguments in reverse, so the live stub must be the last array element to arrive as the first parameter.

The clock matters too. The live-object and heap cases run on a ManualClock that never moves, so the result cannot depend on timing. The endless case runs on a SteppingClock that advances on every look, so the time limit is reached deterministically. For memory, a ScopedHeapLimit of 64 MB is set. The script builds a string of at least 1 << 20 characters and nests 40 objects, each holding it. Script may share that string, but a writer holding copies of all of them at once goes well past the limit.

Each case should pin down four things: the exact HRESULT returned from WriteFile, the unchanged old file content, a folder containing only Config.xml, and exactly one log line that contains the reason text. Whether the writer's reason strings and its time and heap checks already exist elsewhere still needs a look. The test defines the behaviour I expect them to have.